Adding a large folder of photos to the image list is slow, and it gets slower the more files the folder holds. For every file, the list checks whether the path is already present and whether its extension is one we can read. Both checks walk through everything each time. Adding thousands of files should take about as long as the files themselves warrant. The duplicate and readable-extension checks should stay exactly as they are: paths compare exactly, and extensions match regardless of case.

At present `CListImages::AddImage` scans the whole `images` list and compares each `pathName` to reject duplicates. `IsReadableExtension` loops over every format from `CFormatsEnum::instance()->Formats()` and, for each readable one, walks its `ExtensionList()` with a case-insensitive compare. Adding N files therefore costs about N² for duplicates, and on top of that every file rescans the whole format table. Folder adds call both checks once per file, so they dominate.

For extensions I will build a static `QSet<QString>` once, on first call, holding the upper-cased extensions of the readable formats. Each lookup then upper-cases its argument and checks the set, which keeps the case-insensitive match. An empty extension still returns false up front. This assumes the format table is fixed after startup, which is probably true but worth a look. For duplicates I will keep a `QSet<QString> paths` member beside `images`. I am not replacing the list, because order and `sequenceNumber` depend on it.

The cost of the set is that it has to mirror `images` on every mutation. `AddImage` inserts into it only after the extension check passes, so a rejected path is never recorded. `RemoveAt` removes the record's path before removing the record. `Clear` and `DeleteInstance` clear it. `SetImages` rebuilds it from the new list. Any other method that touches `images` needs checking too. I will also expose a `Contains` query in the header. Tests should cover these cases: the same path added twice is refused; a path that was removed, or dropped by `Clear`, can be added again; and extensions match in mixed case while an unknown extension is still rejected.